Files whose names contain characters the drive treats as pattern syntax, such as ":" or "*", are currently refused outright, so they cannot be read from a real drive at all. I want them to be readable when the disk's directory listing shows that a wildcard form of the name can only pick out that one file. When that cannot be shown, the read should still be refused, so that the wrong file is never read.

Today refuseDrivePatternName throws whenever a name holds a character the drive reads as a pattern. That guards against reading the wrong file, but it also locks out legitimate files such as "A/B:C" or "x*". The drive's "?" matches exactly one character, so sending the name with each such character replaced by "?" reaches the file, provided no other listed name matches that pattern. I will add a function, readableDriveName(name, listed), that sends a plain name unchanged. If the name holds a reserved character, it builds the "?" form and checks it against the listing. It returns the pattern only when exactly one listed name matches, and that name is the requested one. Otherwise it throws OpenCBMError.

Some cases need care. Length counts, so "x?" matches "x*" but not "x". The name itself must appear in the listing, or nothing proves the match. The listing can differ in case ("a/b:c" for "A/B:C"), so the comparison has to allow for that. A comma cannot be replaced this way and stays refused. The test should pin each of these cases, including collisions like "A/B.C" and "xy".